The hosted-editor test that picks "type a value" from a control's menu and then types into the value box is flaky. When the menu closes, the window manager can move the keyboard focus after the box has already taken it, so the typed keys go elsewhere. The test should wait until the editor's window really holds the keys before it types.

Right now the test presses Down and Return in the menu and waits for the value box to open over the knob. Then it saves a screenshot and starts listening for the gesture. The trouble is that the menu closing makes the X server notify the window manager, and the window manager may give focus back to something else later. If that happens after the box grabs focus, the keys I type afterwards are lost.

Only polling for focus is not enough, because focus might look right a moment before the window manager moves it. So I first make sure the window manager has handled everything queued before that point. It processes events in order, so I ask it to add one desktop and then restore the count, and wait for it to answer both requests. When no window manager is running there is nothing to wait for and this returns true. After that I poll until the X input focus is on the host window or on a window inside it, such as the plug-in's own window. I grab the server while I walk the focus chain so no window goes away mid-query. The test should pin down that focus is held before any key is typed.